A local-mode start can announce itself and still fail. Today it prints the "Listening" banner before writing the pid file. The HTTP authentication settings are only read while the router is built, after the port is bound and the SQLite file is opened. The SQLite file comes from the local storage path alone, with no check against other settings that may name a different file. A start that prints "Listening" should really serve, and a start that is refused should print nothing and leave no pid file. Invalid authentication or storage settings should stop the start with a message that names the setting. The admin status should also report the retention hot-days value.

Right now `start_local` runs in this order. It creates the parent of `local.storage_path`, opens the SQLite backend there and binds the listener. It then calls `write_banner`, and only after that writes the pid file. If writing the pid file fails, the listener is closed, but the banner has already gone out. The router is built last, and it reads authentication from the environment itself through `auth::AuthExtensions::from_env()`. That call can only yield objects, so a bad variable is never reported as a refusal of the start. The admin status state is filled with the local config's storage path and nothing about retention.

I want every check that depends on the environment to happen before anything touches disk or prints. I'll start with `auth::AuthExtensions::try_from_env()`, which reports a refusal as text. Next comes `core::sqlite_file(config)`, which either gives the one SQLite path to use or explains why the settings conflict. After that I call `core::warn_unused_storage_settings` with `StorageUse::LocalSqlite`, so settings that have no effect in local mode are reported and not silently ignored. Only then does the code create the storage parent, open SQLite and bind. I could have kept reading auth inside `router` and made that fallible instead. But then the failure would only show up after the file is created and the port is bound, which is exactly the ordering I am trying to remove. So `router` now takes the already-validated `AuthExtensions` by reference.

To carry these failures, `LocalModeError` gets two new kinds, Auth and Setting. Both hold a text that already names the offending setting. `to_string` returns that text unchanged, and `debug_string` wraps it as `Auth("…")` or `Setting("…")` using `platform::debug_quote`. The router also needs to know what the admin status should report. That is now the resolved path, not the raw local one, plus `config.storage.retention.hot_days`. A small `AdminSettings` struct passes both into `router`, and they go into `AdminStatusState`. I rename the local Extensions variable to `status` so it does not shadow the new parameter.

The pid file moves ahead of the banner. The router is built before both, because building it is part of being ready to serve. If the pid file cannot be written, the listener is closed and the error returned, and no banner has been printed. The early return when another instance already answers stays ahead of all of this. That is fine, since attaching starts nothing and writes nothing. A remaining edge is that `ensure_storage_parent` can still fail after the settings checks. It now runs on the resolved path, so the directory it creates is the one actually opened.

Other code uses the same settings. The legacy gRPC boot should resolve its SQLite file through `core::sqlite_file` as well, warning with `StorageUse::GrpcSqlite`, instead of reading `config.local.storage_path` directly. The header needs the new error kinds, the `text` field, the `auth/config.h` include, and the new `router` signature. Remote mode gets its own auth refusal and listen-address check as part of the same change, and its callers of `auth_required` still need a look.

Tests should pin down several cases. An invalid authentication variable makes the start return an Auth error. No storage file is created, no pid file is written and no banner is printed. Two settings naming different SQLite files give a Setting error whose `to_string` is exactly the refusal text. A pid file that cannot be written returns a PidFile error with no banner printed. The admin status reports the resolved storage path and the configured hot-days value.